The layout test that checks every HUD line and the scoreboard are drawn whole in every language, on an 800x600 screen and in an 800x450 window and in each phase, says nothing about the buy menu. A translation that is longer than the English could push a buy-menu line past the screen edge, and no test would catch it. The buy menu should get the same check: in every language, size and phase, none of its glyphs may land off the screen. Its text matters just as much to a player as the HUD's.

HudLayout.EveryLineWholeInEveryLanguageDownTo800x450 draws the HUD into one draw list (`list`), then the optional demo bar and the scoreboard. It walks `list->VtxBuffer` and treats any vertex whose UV is not the font atlas's white pixel as a glyph. It counts these in `hud_glyphs` and records every glyph outside 0..screen.x or 0..screen.y in `off_screen`. The comment says the background list's clip is widened first, so a glyph that would fall off screen is still emitted and counted, not culled unseen. The buy menu is never drawn here, so nothing checks its text.

I'll call `session_draw_buy_menu(*session_, cvars_, "F3")` in the same frame, after the scoreboard. I pass "F3" as the key label. The buy menu is an overlay that sits over everything, and I expect it to draw into ImGui's foreground draw list. I should confirm that in its implementation. If it draws into a window of its own instead, looking at the foreground list would find nothing and the test would pass without testing anything. Assuming the foreground list, I take `ImGui::GetForegroundDrawList()` and push a huge clip rect around the call, then pop it. This matches the trick already used for the background list, so an off-screen glyph still produces vertices. Then I run the existing vertex scan over both lists, `list` and `over`, instead of only `list`. I don't write a second loop with its own counters. Both layers feed the same `off_screen` messages and the same `hud_glyphs` total, so the assertions that follow stay unchanged. The scoreboard keeps its own check against its window's clip rectangle, which I leave alone.

One edge case is that glyphs from the foreground list now count toward `hud_glyphs`. Any assertion on that count, such as a nonzero check, is now about HUD plus buy menu. That is fine as long as the check is only a lower bound, but I should look at how `hud_glyphs` is used further on. The buy menu may also draw non-text shapes such as panels. Those use the white-pixel UV, so the glyph test already skips them. Vertices exactly on the screen edge still pass, because the comparisons are strict.

The header comment needs rewording to name the buy menu and both widened clips. The new include `session/buy_menu.h` is needed for the draw call. After this, the test pins down that in every language, at 800x600 and 800x450, and in each phase, no glyph of the HUD or the buy menu lands off the screen.